The screenshot scenes lack two states. One is the picture resize dialog while a number is being retyped, for example "10" typed on the way to 100 in a field that was just emptied. The other is the message OK gives for an empty or out-of-range number field, here the rotation angle's range. These states should be captured so that their look is recorded and stays reviewable.

The scenes file already builds the picture-resize dialog with TFormImageResize, sets the width and length, and checks the aspect and stretch boxes. No scene shows a field partway through typing, where the value is below a sensible size. I add one that sets 120 × 80, then empties MEditLength and types "10". The shot should show that the field keeps what was typed rather than snapping or correcting it. Setting the text through setText twice is probably close enough to the designer emptying and retyping.

For the message, I follow the pattern the other scene file uses for its tool-start message. It builds a TMessageBox from the system message file through AppFile with "Dta\\sysmsg.dta", then calls PrepareMessage with a code, a subcode, semicolon-separated arguments and mbOK. Here that is numbermsg::Code and numbermsg::OutOfRange with "-359;359". This file needs the AppFolder and Umessage includes for that. The shot should pin down that both bounds appear in the text.